Making, copying or loading a DERIro model inside a stoppable forward scope does not respond to a stop request. A model with many small layers can spend a long time just building or copying its layer lists, such as through init, inner, frozen_with_weights or load_record, and validate_loaded walks every layer as well. None of this checks the scope. When the scope stops, this work should end soon. The model is left unfinished for the caller to drop. Dropping long per-layer lists, in the model and in its checkpoint item, should also not be one long uninterrupted step.

Today the model stores its stacked resonance layers and layer norms in plain std::vector, and the checkpoint item holds its lists the same way. `inner` starts with `clone()`, which copies the whole model, then replaces each layer with its `inner()`. `frozen_with_weights` starts from `inner()` and overwrites each layer again. `init` pushes layers in a loop. None of these look at the forward scope. The cost here does not come from tensor math. It comes from the allocations and bookkeeping per layer, so a model with many layers is slow because of the layer count alone, and the existing stop checks in the math never run during it.

I plan to count one unit of work per layer on the scope, in a small helper built on `ad::skipped_in_stopped_forward(kInterruptStepWork)`. Each layer loop in `init`, `inner`, `frozen_with_weights`, `load_record` and `validate_loaded` will call it and return early once the scope has stopped. For the copies I won't start from `clone()` or `inner()`, because that copies every layer once before copying it again. Instead I'll build a model that carries only the sizes, then reserve and push layer by layer. Freeing a long list has the same problem, so the member lists, and the checkpoint item's lists, become `ad::PartedList` from the new dropped header. That type is meant to drop long lists a part at a time. I still need to confirm it supports reserve, push_back, size and range iteration the way the loops need. I also need to check that `for_each_param` and the record read/write compile against it.

The edge cases are about what a stopped model looks like. It keeps its sizes but has short lists, and for `init` it may even have zero sizes. Callers have to treat it as garbage and drop it along with its seed; it must never run or be saved. `validate_loaded` should return success without a finding once stopped. The caller has to recognise the stop from the scope, not from a missing error. `load_record` still rejects wrong list lengths with ShapeMismatch before any counting. `n_layers - 1` only works if n_layers is at least one, which the config presumably already enforces. The header comments need to say which calls count on the scope and can return unfinished.

Tests should check that outside a stoppable scope every operation gives the same model as before: same identities, same values, same list lengths. Inside a scope that stops after k layers, the copy should come back unfinished and promptly. A stopped validation should give no finding. Dropping a long record or model inside a stopping scope should not fail.